The `popup_at_start` preference is written and compared as bare numbers (0, 1, 2, negatives) across the popup code. Anyone reading it has to guess what each value means. The values should have clear meaning in the code, and the saved data and behaviour should stay as they are.

In this file, save_monitor_full_screen stores 2 into popup_at_start after it records the monitor under the click. save_popout_location stores 1 after it saves the window rectangle, then clears monitor_start to -1. The monitor-assignment code does the same kind of thing. It compares against 0 and 2 and sets 2 when it assigns a monitor. Nothing in these spots explains that 1 means popped out at the saved rectangle and 2 means full screen on monitor_start. A negative value also has its own meaning: it keeps the window closed and out of start-up assignment.

I'll add named enum values next to the existing popup_source_pref enum and use them at every site. The numbers stay the same, so stored preferences keep working. I'm not turning the preference into a typed field, because pref_int stores ints and negatives carry meaning. Comparisons like `< 0` become `< AT_START_CLOSED`, which keeps the boundary exactly where it is. A test should show that saving to full screen still writes 2, popping out still writes 1, and the swap and keep logic behave as before. Other readers of popup_at_start probably need a look.